The two launched-sender test cases each carry their own full copy of the same hosting harness. That copy covers environment setup, the watchdog, concurrent hosts, launching under a lock, closing the link, checking that the program is reaped, and reporting failures. The only real difference is how each case connects and reads. The "RVConnect failed" message is also written out three times. Any fix to the harness has to be made twice and the copies can drift apart. I want one shared harness and one way of wording a connect failure. The tests should keep checking exactly what they check now.

Today `LaunchedSender.EveryPacketArrivesBeforeTheClose` and `LaunchedSenderOfManyBytes.EveryByteArrivesBeforeTheClose` each call `OnHostOf`, initialize an `RVEnvironment`, and start a `qvtest::Watchdog` with `kCaseDeadline`. Each then calls `RunHostsAtOnce` with `kHostsAtOnce`, launches the sender command while holding an `opening` mutex, and reports a null link as "the open failed with" plus the error. After the connect-and-read step both close the link, append " (the program was left unreaped)" if `AwaitReaped` fails, and turn every collected failure into `ADD_FAILURE`. The differences are small. The first uses `kRounds` and `SenderCommand("close")` and calls `meeting.meet` before connecting. The second uses `row.rounds` and `SenderCommand("close", row.load)` and reads with `row.load` and the trailing-close check.

That makes the split point clear. The round count, the command string and the case name for the watchdog become parameters. What happens between a successful launch and the close becomes a callback that takes the environment and link and returns a failure string, or "" when all went well. I'll pass it as a `std::function`, which needs `<functional>`. A template parameter would also work, but these are tests, so readability matters more than the indirection cost.

I keep opening, closing and reaping inside the shared harness, not in the callback. Every case has to close the link and reap its program even after a failed connect, and putting that in the harness means a future case cannot forget it. The null-link return also stays in the harness, so the callback never sees a null link. The `ASSERT_NE` on the environment stays inside the `OnHostOf` lambda as before. Its early return then leaves only that lambda.

The connect-failure message also gets one home: a small helper that builds "RVConnect failed: " followed by `RVErrorString` of `RVError(link)`. The `ListenerSender` test formats the same text, so it uses the helper too, even though it does not go through the launched harness. Its open and accept handling is different enough that forcing it into the shared harness would be wrong.

Writing the callbacks as early returns needs one detail to hold. Each lambda returns `std::string` on every path: `answered` from the meeting, the helper's result, or `ReadEverySenderPacket`. The deduced return type is therefore consistent and the lambda converts cleanly to the `std::function`. The lambdas capture `meeting` and `row` by reference, which is fine because they live for the whole synchronous call. Inside the callback the meeting keeps its order, running before `RVConnect` as it does now. The many-bytes case still connects straight away.

No new test is needed, since this is a restructuring. The existing parameterized suites are what should pin it down. Across every device and row they should report the same failures as before, with the same wording for open, connect and unreaped-program failures, and the watchdog should still be named after the parameterized case.